Two tests of the temporary-buffer limit, one at the pass level and one that runs the whole program, each build the same application text by hand: n naming blocks feeding one ADD block. The duplicated loop should live in the shared test-helper header, so both tests stay in step and read plainly.

The storage pass test and the whole-run test both loop n times (1000 and 1001). Each iteration formats a name S0000, S0001 and so on with snprintf into a 16-byte buffer, appends a name_block of type A_NAME in group 10 reading 1.0, and collects the NAME.A_NAME inputs. After the loop, each closes with rpt_block("ADD", "SUM", "10", ins). I will move this into an inline helper in the header that already holds name_block and rpt_block. That header needs cstdio for snprintf.

The helper returns only the body. The run test prepends zeph itself, so one helper serves both callers. The %04d format covers 1001 names without a width change, and the names stay identical, so the 1000-versus-1001 boundary each test checks does not move. A test does not need to change: the existing pair already pins the limit. What matters is that both still see no error at 1000 and the error at 1001.